When the large worker stack cannot be reserved at the full requested size, for example on a machine or process with limited address space, `runWithLargeStack` falls straight back to running the work on the calling thread's ordinary stack. That throws away all the extra depth. A somewhat smaller but still large stack would be far better, so deep programs still get most of their headroom where it is available.

Right now `runWithLargeStack` makes one `CreateThread` call with `stackBytes` as a reservation. If that fails it runs `work()` directly on the current thread. The usual reason for failure is probably that the address space for the whole reservation is refused. So it is all or nothing: a request slightly too large for the process lands on the main thread's stack, which is much smaller.

I'll retry, halving the size after each failure, until a thread is created or the size drops below a floor. Below that floor a dedicated thread gains little over the main stack. I'll set the floor at 256 MiB as a named constant. If `stackBytes` is already below the floor, the loop never runs and we fall back at once. Callers that pass small sizes should probably be checked for that. The `work()` fallback, the wait and the close stay as they are. A test should check that when creation fails at the full size, a smaller size is tried, and that it stops at the floor.